A score's commands, as the library reports them for a channel, give only a frame and a position in the text. They give no bar and no beat. The language server also has nothing to show for a score's outline. Its document symbols reply is always empty, and hover in a score cannot say where a note falls in the music. We want each event in a score to report its bar, counted as the part's bar lines count them with a pickup as bar 1, and its beat in meter units. We also want a way to list a score's parts and phrases where they are written, so editors can show musical positions and an outline.

Today a wavelark_command carries the letter, its place in the text, and its start frame. For a score, that frame is the only hint of musical position. Anyone who wants "bar 3, beat 2" would have to redo the meter and tempo arithmetic outside the library, and pickups and frame-unit lengths make that easy to get wrong. The library already knows the bar lines and the meter while it compiles a part, so it should report them. I will add a bar and a beat to wavelark_command. Both are 0 for settings and outside a score, so callers that check bar > 0 need no other test. The header says bar is also 0 past the first 4194304 events of a part.

The beat counts from 1 in units of the meter's denominator. A length given in frames converts at the part's tempo at that point. So with a quarter at 120 taking 22050 frames, a 22050-frame span in 6/8 is two beats. A phrase expanded twice in one bar should report its commands at the phrase's own lines both times, each with its own bar and beat. A pickup shorter than the meter is still bar 1, because the numbering follows the bar lines written in the part and not the full measures.

For the outline, the score already keeps its parts and phrases with their offsets: the directive, the end of the head, and the end of the text. I will expose them through wavelark_score_sections. It uses the usual count-and-fill shape: it returns the total, writes at most capacity entries, and allows out to be NULL when capacity is 0. It returns 0 for a non-score tune and -1 for NULL. I considered two separate calls, one for parts and one for phrases, but the outline wants text order. A phrase can come before any part, so one list sorted by line and character is simpler for the server. Phrase names point into the score's own source rather than being copied, and the header says they are not NUL-ended and last until wavelark_close. Line and character positions go through the score's linecharacter.

On the server side, hover appends ", bar N beat B" when bar is positive. The beat is formatted with three decimals and trailing zeros trimmed. The textDocument/documentSymbol request stops replying with an empty array and gets a symbols handler. channelof has to accept scores as well as channel files, and because a score has many parts, it now returns a first and last channel instead of a single one. Any other callers of channelof will need a look to switch to the range.

The tests should pin down several things. Phrase commands should come out once per play with increasing beats: in a 6/8 score with a pickup of two eighths, d and e land at bar 2 beats 1 and 2, then 4 and 5. The part's own line should give c at bar 1 beat 1 and f and g in bar 3. An 'l' with a frame unit is a real command with bar 0, while the compiled beat-unit lengths at character 0 get filtered out. A quiet note is that a phrase setting its own first unit keeps the second play from starting in quarters. Lines with no commands should return nothing. A folder tune should report bar and beat 0 for every command.

For sections, the test should use a score where a phrase with a trailing comment comes first. It should check the total when called with NULL, that a short capacity leaves the entries past it untouched, the exact head and end positions (including an end at end of text with no newline), a name with an underscore, a part's wave number, and the -1 and 0 returns.